The main frame has no icon of its own, and users can shrink it narrower than the tile bar so the tiles get cut off. The window should show the resource icon, and user sizing should stop at the width the tile bar needs.

The CWnd declaration has no way to set or read a window icon, and it has no OnGetMinMaxInfo hook. Frames therefore cannot pass an icon to the window, and they cannot limit how small users resize them. I am adding SetIcon and GetIcon, which map to WM_SETICON and WM_GETICON. Each icon kind is stored on the HWND, and the big one is what the window shows. I am also adding a virtual OnGetMinMaxInfo, fed by WM_GETMINMAXINFO. I use the MFC-style hook rather than letting each frame call setMinimumSize on its widget, so derived frames such as CNewFrame can override it the Windows way.

The layer asks for the limits when the window is created or shown and after SetWindowPos with SWP_FRAMECHANGED. Only sizable top-level windows are asked, because child windows have no user sizing. A reentrancy flag stops a handler from triggering another ask. The maximum is clamped so it is never below the minimum. Tests should check that SetIcon returns the previous icon of the same kind, that the big and small icons are stored separately, and that a window below the new minimum grows to it at once.